The test that checks our label PDF output depends on two external poppler tools: `pdfimages`, to confirm that no page image is stored as JPEG, and `pdftoppm`, to render the pages back. The `pdfimages` check is redundant, because rendering each page at the printer's resolution without smoothing and comparing it dot for dot against the source image already fails on any lossy encoding or any page that is off by a dot. I want the test to rely only on that comparison, so that it has one fewer tool to need and no check that proves nothing extra.

Today `PagesAreTheImagesDotForDotAndNeverJpeg` writes a two-page job with `WriteLabelPdf` at 203 dpi. It then uses the `Output` helper twice. First it runs `pdfimages -list` and asserts that the listing never mentions "jpeg". Then it runs `pdftoppm -r 203 -png -aa no -aaVector no` and compares each rendered page with `BarsPage(number)`. `BarsPage` is a 1-bit image with bars 2 to 5 dots wide and one dot that moves with the page number. JPEG artefacts on such an image would break the exact comparison anyway, so the string check on the `pdfimages` output adds nothing. It also pulls in a second tool and matches fragile listing text.

I am dropping the `pdfimages` step. Once it is gone, `Output` has only one caller left, and that caller ignores the stdout the helper returns. `QProcess::execute` does the job directly: it returns the exit code, and it returns a negative value if the program crashes or cannot start. I am wrapping it in `ASSERT_EQ(..., 0)` instead of `EXPECT`, because there is no point reading PNGs that were never written. The old helper's `EXPECT_TRUE` on the 30-second wait meant a failed run would still go on to the comparison. One tradeoff is that `execute` has no timeout, so a hung `pdftoppm` would stall the test instead of failing it. I accept that for a local renderer. I am renaming the test to drop "NeverJpeg" and adding a comment saying that rasterising at the printer's resolution without smoothing exposes both lossy images and pages that are a dot out.

What the test still pins down is that both pages, numbered `page-1.png` and `page-2.png` by `pdftoppm`, match their source images dot for dot. That match covers the JPEG concern implicitly. The `<QProcess>` include is still needed, and I should check whether any other include was only there for the helper.